The genetic-algorithm run is handled differently from the calculation, the non-parametric analysis and the report. It runs on a thread of its own, and each time it reads a slider, the copy-best field or the detailed-progress box, or shows progress or a log line, it waits for the window's thread to answer. So a busy window slows the run down, and closing the window during a run relies on a special flag. The genetic run should be one more kind of the window's single background work. It should never wait on the window, and it should still follow the controls the user changes while it runs.

Today the header keeps a separate std::thread worker_ for the genetic run, along with a unique_ptr to GeneticRunData and an atomic closing_ flag. geneticRunning() is simply worker_.joinable(). The host the run talks to, WindowGeneticHost, does every read and every update through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That includes the two trackbar positions, labeledEdit1_'s text, checkBoxProm_, progressBar2_, the log and the results window. Each generation therefore stops until the window's thread gets round to it. The only thing that keeps a closing window from hanging on those calls is closing_, which makes them return at once. Meanwhile the calculation and the analysis already go through BackgroundWork with a serial number, startWork, workEnded and abandonWork. That leaves two separate mechanisms that each need their own locking and their own teardown, including ThreadTerminated.

I want a single worker. startWork gets a WorkKind argument, Computation or GeneticRun, and setWorkLocks takes the kind as well. A computation locks the status bar's progress and «Стоп», while a genetic run locks the genetic tab's controls. workRunning() and geneticRunning() move out of line, because both now have to look inside work_ and BackgroundWork is only forward-declared here. I am not keeping the dedicated thread with a smarter host, because that would duplicate the stale-end serial and abandonWork all over again. Like the other work, the run operates on a copy of the state, its result is applied when it ends, and a finished signal announces that. closeWhenDone_ stays.

The blocking calls go away in both directions. What the user can change becomes a steering object: atomics for the two positions and the detailed flag, and a mutex-guarded string for the copy-best count. The window writes to it on its own thread as the controls change, and the run reads from it without waiting. Everything the run shows is posted and not waited on. Posts arrive in the order they were made, and the run's end is posted last, so workEnded never sees a log line arrive after it. run_ becomes a shared_ptr because both the window and the work body hold it. The run also moves the sliders itself to follow its schedule, and those moves must not be written back as user settings. positionFromRun_ marks them.

There are two edge cases to handle. The first is destruction while a run is going. abandonWork has to stop the run and join it without processing any events, and the queued posts then go nowhere harmful. The second is a user move of a slider. The run should take the new value for one generation and then return the slider to its schedule. The old wall-clock test for a stopped run also no longer proves anything, so it needs replacing.

Tests should pin down the following. Destroying the window mid-run, with detailed progress on so that posts are constant, returns without handling a single queued event, and that event runs at the next processEvents. A slider set by the user shows up in the detailed log's crossover counts for a generation, then snaps back near the scheduled value. «Стоп» still ends the run and emits the finished signal. The closing-during-calculation test is renamed to check that the fit actually stops instead of timing it.